The main window and mixer classes still carry opaque names, TForm1 for the main window and TsrcFrame for a mixer strip, and their headers sit in directories such as app/, mixer/, controls/, dialogs/ and settings/ that don't match what they hold. Anyone reading the code or the tests has to learn that TForm1 means the main window before anything makes sense. The wanted outcome is descriptive class names and a source layout grouped by role: UI pieces together, session and path handling together, plain widgets together. The real-engine mixer test must be brought along so it still builds and checks the same behaviour.

This test drives the mixer tabs against the real engine and a private sound server, and checks what the strips do through pactl. Today it includes app/main_window.h and app/ui_services.h. It binds the window as a TForm1 reference and holds strips as TsrcFrame pointers, which it gets from the shared mixertest helpers. The checks themselves only depend on the members it reads: DeviceCombo, DeviceComboIn, Label1 and TrackBar1. They don't depend on the class names or header paths.

The need is the naming. TForm1 and TsrcFrame say nothing about what they are. The project is moving the window to MainWindow, the strip to MixerStrip, and the headers under ui/ (with session/ and widgets/ for the other groups). Once the headers move, the old include paths no longer resolve. Once the classes are renamed, every spelled-out type in this test breaks. So the test has to follow: ui/main_window.h, ui/ui_services.h, MainWindow& for the form, and MixerStrip* or QList<MixerStrip*> for the strips.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would keep two vocabularies in the tree for no gain. The tests are the main readers of these types, so renaming them in place is cleaner. I'm also not renaming members like Label1, TrackBar1 or TabSheet2 here. That is a separate and much larger job, and keeping them lets the assertions stay byte-for-byte identical. I'll leave `auto` out where the type was spelled out, because the explicit MixerStrip documents what strips() returns.

The rest of the change has to land together with this file. mixer_test_util.h needs its new includes and signatures, real_window.h needs std::unique_ptr<MainWindow>, and the fake-engine fixtures, the two program entry points and the settings test need the same treatment. Other tests still need a look for leftover references, along with the build files that list the moved sources. No behaviour is meant to change, so no new assertion is needed. The existing checks should pass unchanged: Master on playback line 0, the thumb at 0 for 100 %, volume and mute seen by pactl, the capture line on the source, and finding "Mixer Test Tone" by tooltip from index 2.